Two of the save-world tests each set up the same held saver by hand: they create an empty "flushes-held" file, create the saver, point TELLURN_FAULT at that file as a held-fsync gate, and start the saver. The two copies can drift apart. One of them also fails on a missing saver thread with no hint of why. I want the held-saver setup written once and shared by both tests. A missing saver thread should fail the test with a message that says Allegro's threads are missing.

Both SaveClicksDuringAWriteAreAnsweredByOneWriteOfTheNewestState and AfterTheCloseDeadlineTheSaverSaysAndMovesNothing run the same four steps. They write an empty "flushes-held" file into the fixture's directory and take its path as the gate. They call createSaver on test.game.saver under a bare ASSERT_TRUE. They set TELLURN_FAULT to "held-fsync:" followed by the gate. Then they call startSaver. The order matters. The gate file has to exist before the saver starts, and the environment variable has to be set before startSaver, because the preloaded fault probably reads it when the flush happens. Any shared version must keep that exact sequence.

I'll put a helper in an anonymous namespace at the top of the file. It takes the SaveWorld fixture by reference and returns the gate path. The tests still need that path, presumably so they can remove the file and release the held flush. An ASSERT_TRUE inside a function that returns a std::string won't compile, since gtest's fatal assertions only work in void functions. So I'll use GAME_ASSERT with the message "no saver thread: Allegro's threads are missing". I still need to check what GAME_ASSERT does when it fails, so I know whether it stops the test the way ASSERT_TRUE did.

The first test only used its local saver reference to create the saver, so I can drop that reference there. The second test still uses the saver after setup, so I'll keep its reference but declare it after the helper call. In that second test the corrupt save file is written before the helper runs, which keeps the earlier order. No other test assertions change. The two tests should behave as before, with the held flush gated on the same file.